Some target files are read-only. When a run has to overwrite or replace one of them, the file system layer has no way to make that file writable again, so the run fails. I want a way to lift a file's read-only state that gives it the write permissions a new file of this process would get, without widening access beyond what the umask allows. A file its owner can already write should be left untouched.

The POSIX file helpers can check whether a path is writable through `access` with `W_OK`, but nothing can change the mode. I plan a `clearReadOnly` that stats the path and returns false when that fails. It returns true at once when the owner write bit is already set. Otherwise it always adds owner write. Group and others get write only if they already have read, and only if the umask would grant write to a new file. The other mode bits, including setuid, setgid and sticky, stay as they are, and the result of `chmod` is returned.

The umask is the awkward part. The usual trick is to call `umask` once to read it and again to restore it, but that briefly changes process-wide state while other threads may be creating files. So I read the "Umask:" line from `/proc/self/status` and parse it as octal. If that line is missing, I fall back to 022. Tests should cover these cases: an owner-writable file is unchanged; a 0444 file becomes 0644 under umask 022; a 0400 file gains only owner write; a missing path returns false. The header also needs a comment describing this contract.